The test that checks what happens to a directory, missing paths and an overlong path spells out one EXPECT_EQ per call: about twenty near-identical lines that all expect -1. The assertions are hard to scan, and the pattern of "everything fails the same way" is buried in repetition. The test should stay as strict as it is: the same calls, on the same paths, with the same expected results, and the same trace per path. It should just read more compactly, so the few calls that behave differently (directories, make_dirs) stand out from the uniform failures.

Inside the loop over the four paths ("sub", a missing file, a file in a missing directory, and the overlong path), each failing call gets its own line: file_open in modes 0 and 2, lf_open, lf_read_line and lf_read on the cleared LineFile, lf_close, file_exists, file_size, file_copy and file_delete. After the loop, six more calls on the overlong path and on "sub" each expect -1. Only file_attributes and file_time depend on isDir, and make_dirs returns MKDIR_CANT_CREATE rather than -1. The repetition hides those exceptions.

I plan to gather the uniform calls into one braced list of return values and compare it to a list of expected values. Inside the loop I use a std::vector<long>, probably because file_size returns a long, and file_exists's false converts to 0 there. After the loop, every call probably returns an int, so a std::vector<int> checked against six -1s works. file_attributes, file_time with its TimeRecord check, and make_dirs stay as separate assertions because their expected values differ. A const char* q for p.c_str() (and o for the overlong path) shortens the calls. The note that the cleared record is safe to use goes into a single comment above the list.

Order matters. The lf_read_line, lf_read and lf_close calls must run after lf_open has cleared the record. In a braced-init-list, the elements are evaluated left to right, so putting the calls into vector initialisers keeps that order. Reordering inside the post-loop group (set_file_time and change_dir now before file_copy) is harmless because each of those calls is expected to fail without side effects. The names() check afterwards still confirms that no "copy.txt" or other entry appeared, and that only "ok.txt" and "sub" remain.

The trade-off is diagnostics. A mismatch now reports two whole vectors rather than a single named call. gtest prints both vectors, so the position of the differing element still identifies the call, and SCOPED_TRACE still names the path. I accept that in exchange for a test whose shape says "all of these fail alike". The isDir exceptions stay outside the list so a directory's different behaviour is asserted explicitly rather than folded into a conditional expected vector.

The test keeps pinning down the same things. No open, line-file operation, size, copy or delete succeeds on any of these paths. A directory has attributes and a time, and the other paths have neither. The overlong path cannot be created, timed, entered, copied to or listed, and make_dirs reports MKDIR_CANT_CREATE. The directory's contents are unchanged afterwards. No expected value changes, so this is purely a restructuring of the assertions. The test should pass exactly as before, and any regression in one call still fails it.